Right now `wavecfg default` has ralink_init clear both radios' settings blocks without taking the settings lock. If another wavecfg run is changing those blocks at the same moment, its writes can end up partly before the clear and partly after it. The clear needs to serialize with the other runs so that each of them lands wholly on one side of it.

Today cmd_default just calls system("ralink_init clear 2860") and then the same for rtdev, and it ignores the results. The clearing happens in another process, outside any coordination. Other wavecfg commands probably take the settings lock around their block writes, so `default` is the only command that can interleave with them. A concurrent `qcawifi` could write one block, lose it to the clear, and then write the next one, leaving the flash mixed.

The fix is to call settings_lock_hold() at the top of cmd_default, before either ralink_init runs, so that both clears happen under one lock. Locking around each call separately would still let another run slip in between the 2860 clear and the rtdev clear. The function needs the settings_lock.h include. As the lock tests show, hold reports an unusable lock file and lets the run continue, so `default` still clears even if the lock can't be taken. A concurrency test should start `default` while `qcawifi` is writing and check that the blocks end up fully cleared or fully written. `default` should also keep working when uci is missing.